Starting a card load without going through card detection means writing the store's card fields (the call log path, the drive, the reading flag, the device type) by hand and then starting the loader. The fuzz harness does exactly that, and it is easy to get wrong. Once the panes show the backups, the card watch also has no way to switch them back to the card's records. I want one call that loads a given card, refused cleanly while a load runs, and one that shows the card's records again. This way the store's shared state only changes in known ways.

Today DetectCard() writes `cardLogPath`, `cardDrive`, `readingCard` and `devType` straight into the store and then calls StartLoader(). The fuzz harness copies those assignments to load its card file. StartLoader() claims the store with `loaderBusy.exchange(true)`, and the header's comments refer to `loaderBusy` as a public flag. The store is moving those flags behind accessors (LoaderBusy(), DevType(), CardDrive(), ShowingBackup()) and named operations (UseCard, ShowCard, ShowBackups, MarkLoaderBusy, MarkLoaderIdle). So the loader can no longer assign them and has to go through those operations.

I plan to give the loader one private helper, ReadCardNext(), that sets the log path, calls `store_.UseCard(drive, devType)` and sets `readingCard`. DetectCard() and a new public LoadCard() will both use it. LoadCard() has to check LoaderBusy() before writing anything. StartLoader() would refuse a second load anyway, but by then the path and drive the running load reads would already be overwritten. So it returns 0 early and 1 or 0 from StartLoader() otherwise. StartLoader() itself will use MarkLoaderBusy(), and MarkLoaderIdle() on its closing bail-out. ShowCard() returns false and changes nothing when the panes already show the card. Otherwise it asks the store to show the card as device type 1 when PhoneBookPresent() finds a phone book on CardDrive(), else 0. Filling the panes stays with DistributeRecords(), whose comment should now say it marks the store busy until it is done. It probably still needs a look how PhoneBookPresent() behaves when CardDrive() is 0.

The header's comments that name `loaderBusy` need rewording to talk about the store being busy. The fuzz harness should call LoadCard() with its card path, drive 'G' and device type, and check `!store.LoaderBusy()` after WaitForWorkers(). Tests should also pin down three things: LoadCard() during a running load returns 0 and leaves the card path untouched, ShowCard() returns false while the card is already shown, and it picks type 1 only when a phone book is present.